When the main loop's timer runs a pass a little later or earlier after its point of the 10 ms grid than it ran the pass that started the show, the internal show clock can read just short of a 40 ms step. That slot then plays a pass late and its fire commands go out late. Every step should play its slot on time, with the fire commands leaving in the passes right after it.

Right now ShowClock::read sets its zero from board_clock().nowMs() minus current and returns whole milliseconds of board time since then. The pass that starts the show may run late after its grid point. If a later pass runs less late, the reading falls just short of the step boundary, so the slot slips a pass and its fires slip with it. Whole-millisecond reads also round away fractions. I'll keep the zero in microseconds from nowUs(). I'll also pass system_tick in from send_dmx_auto_fire and keep a second zero, m_passZeroMs, so I can count the passes that have run since the show (re)started.

The reading takes the pass count when it is ahead of the real elapsed time by less than kPassLeadMs, and the elapsed time otherwise. A late pass still plays whatever came due meanwhile. A runaway tick count can't push the show ahead of real time by more than that lead. Both zeros reset whenever current differs from m_last, so when time code moves the clock both bases follow it. A test should run the demo show over passes that each come a varying time after their grid point. It should check that slot 25's fires leave in the two passes after the pass that played it, and slot 31's in the next pass.